Free functions in the checks and bank source code start with a capital letter, such as Evaluate, PictureFunctions, ValueOfText, NormalisedExpression and TaskSignature. This clashes with the lower-camel style used for methods elsewhere in the project. Free functions should follow that same lower-camel convention, so that call sites read consistently.

Today this source-side wrapper defines PictureFunctions, which builds a checks::NamedFunctions from a PictureLookup, and Evaluate, which passes an expression and those functions to checks::Evaluate. The header re-exports checks names through using-declarations (ValueOfText, NormalisedExpression, TaskSignature). Since the checks header is being renamed to evaluate, valueOfText, normalisedExpression and taskSignature, this file has to follow. Otherwise the call to checks::Evaluate and the using-declarations stop compiling. Leaving old-name forwarding shims would be an option, but it keeps both styles alive, so I rename outright.

Here that means lowercasing both definitions and their declarations in the header. The default argument on evaluate stays, and so does the body that calls pictureFunctions. Every caller of bank::source::Evaluate and PictureFunctions elsewhere probably needs updating too, and I should grep for them. The using-declarations matter especially, because unqualified uses of ValueOfText through this namespace would break. Behaviour should not change, so the existing evaluation tests only need their calls renamed. They should still pass unchanged in what they assert.